When another file takes over the player, such as a connect bell, the transcript shows the player's own STOP just before the new PLAY. Today that STOP does not count as the start of the new file's handler, so its lead-in is not traced back to it. That file should be timed from that stop, like a requested stop or a key.

OnAirRecord::line handles a STOP today by recording stopAt_ and stoppedFile_ only when lastPlayed_ is non-empty. Nothing keeps a plain list of every STOP moment the transcript shows. The lookup that finds where a PLAY's handler began takes the latest key span start or entry in stops() within a second before the PLAY. That stops() list probably holds only requested stops, so when a bell cues the player the handler start is missed and the lead-in is measured from the wrong point. I could fold these stops into stops_, but stopBetween and other readers of stops() probably mean requested stops, so mixing them is risky. I'd rather keep a separate playerStops_ vector with its own getter.

I append to it unconditionally on every STOP, before the lastPlayed_ check, because the cue happens either way. It grows in time order, so lower_bound on it stays valid. heapBytes has to count its capacity, and the header needs the member and the accessor. The handler-start search then checks both lists with the same one-second window. A test should play a bell over a file and check that the lead-in runs from the player's STOP. It should also check that a STOP more than a second before the PLAY does not count.